When the same file sits in more than one basket and it has changed both here and on the server, the "both changed" question lists it once per basket. In interactive runs the closing list of held files also names it once per basket. In unattended auto-sync the trace has the same problem within a single pass. Each held file should appear once, in the question, in the closing list and in the trace, while every basket entry holding it is still held back. Repeated names make a short list look longer than it is and bury the files that matter.

HoldItemsThatOverwriteAChange walks every job and every item and collects into `both` the items that would overwrite a change on the other side. For each one it records its position in `where`. That same `both` vector then feeds three things. It builds the question text through BothChangedQuestion. In the unattended branch it produces the trace lines through BothChangedHeldLine. In interactive runs it fills `named` with a reason per held item. When two baskets hold the same local/remote pair, each copy is a separate entry in `both`, so the file is named twice.

The holding itself has to stay per entry. Every (j, k) in `where` still gets dropped from its job and pushed onto `held`, or a duplicate entry in another basket would go through and overwrite the change. So I keep `both` and `where` as they are and build a second, deduplicated list `files` for everything that is shown to the user. For the key I use the local target and the remote target together, through LocalTargetKey and RemoteTargetKey, joined with a newline, and a std::set tracks what has been seen. First occurrence wins, so the order stays the row order. Naming then moves out of the drop loop, because it no longer lines up index-for-index with `where`. The unattended path already filters lines against m_autoSyncHeld across ticks. Iterating `files` instead of `both` avoids writing the same line twice within one pass.

The test should put a second copy of notes.txt into another basket, mark both copies remotely modified, and answer No. It should check that the first question contains the notes.txt line exactly once, by searching again after the first hit. The closing list should still name each held file once, with "too" only for other.txt.